On an OpenSSL build without MD5, such as a FIPS-only build, every object read whose response carries a whole-object MD5 fails. The error says the body cannot be checked against the MD5. Reads should succeed as they did before the MD5 check was added, because the check is only an extra guard against corruption.

In check_body, the code gets the expected digest from backend.whole_object_md5 and computes crypto::md5 over response.body. If that computation returns an error, the function builds a TransportError of Kind::Other with the message "cannot check the body against the object's MD5" and the flag true. On an OpenSSL without MD5 the call probably fails every time. That turns every such read into an error, which does not depend on the response at all. The check only guards against corruption that TLS already catches on the wire. So when MD5 is unavailable I want check_body to return std::nullopt, exactly as it does when no expected digest exists. I considered keeping the error but making it non-retryable or logging it, and rejected both: any error still breaks the read.

A mismatch between a computed digest and the expected one must still produce the Kind::Receive error. Tests should pin down three cases: a failing md5 now yields nullopt, a match yields nullopt, and a mismatch still yields the error. It is probably worth a look to see whether anything else relies on the Kind::Other error.